Startup and the command-line handling read and write one big global grab-bag of program state, and they reach the encoder server through a separately registered global connector. The tests can only set state up and check it through those globals, and nothing shows which parts of the state startup actually touches. I want startup to receive the program's state explicitly, split into clear areas such as open files, settings, the recorder server and recording options. The command-line handler should get only the recording part it needs. Behaviour must not change: the same steps, the same order and one server attempt per run.

Today Main grabs the SharedState through Shared() and fills LanguageSections, OpenFiles and NextFileId on it. It also hands a lambda to SetRecorderConnector, and LinkRecorder later uses that lambda to create the encoder server on first need, caching it in Shared().Recorder. HandleCommandLine also fetches Shared() itself so it can reset RecTimeLimit and set RecArgSuffixE. Because of this, the startup tests call ResetSharedState() in SetUp, call SetRecorderConnector(nullptr) in TearDown, and assert against fields of that one flat struct. The struct mixes session, settings, server and recording concerns, and nothing in a function signature says what the function depends on.

Other files are moving the same way. The project is switching to a ProgramObjects value with named parts: session, settings, server, recording and capture. RecorderControl now takes the recording, server, settings and capture parts in its constructor, and BuildFileList takes the open-file collection. I will follow that here. Main gains a ProgramObjects& parameter and writes into program.settings.LanguageSections and program.session.OpenFiles/NextFileId. The connector becomes a member, program.server.connect, so server.link() works off the object and the separate global registration goes away. HandleCommandLine gets only program.recording, because RecTimeLimit and RecArgSuffixE are all it changes. I could pass the whole object down to it, but the narrower part makes its reach obvious and matches how RecorderControl is being cut.

The tests in this file change along with that. SetUp calls test::ResetProgramObjects(), which probably comes from the test support ProgramState header, so I include it next to core/app/ProgramObjects.h and drop the RecorderLink and SharedState includes. TearDown clears Program().server.connect directly. The run helper passes Program() as the first argument to Main. Every direct HandleCommandLine call passes Program().recording ahead of the platform and windows fakes. The assertions read from the part that now owns each field: session.OpenFiles, settings.LanguageSections, server.Recorder, and recording.RecTimeLimit and recording.RecArgSuffixE.

The connector lambda captures platform by reference and is kept in the program object after Main returns. The old global connector had the same lifetime concern. In the tests the fake outlives the lambda only because TearDown clears connect, so that clearing has to stay. The retry test resets the program objects partway through and calls run("") again. That reset has to clear server.Recorder and whatever remembers the failed attempt, otherwise "one attempt per run" would leak between the two halves. It is worth checking that ResetProgramObjects really wipes the server part.

Main used to set SuppressTrackNumbering to false, and that statement does not carry over into the new body. I still need to look at where that field lives now and whether a fresh ProgramObjects already starts it at false, so startup does not lose the reset.

The tests should pin down the same behaviour as before. The startup steps must run in the order busy, events, settings, soundcards, idle, main. OpenFiles must be set and the language sections must be ENGLISH and POLSKI. The recorder must be unset until the first server.link(), and the second link() must return the cached Recorder, with a single "create" in the log. Creation must retry once after registering the server program, and when the program is missing there must be exactly two creates, silence, and no further attempt. The recording command-line cases must still set the time limit and the suffix flag and end with "recorder 1". File arguments, failures to open and the AutoOpen reopen of the last project must behave exactly as they did.